When a frequency field cannot be turned into a register code because the clock frequency is unusable for it, for example a start of 30000 with a clock of 1E-300, the refusal says the value "is too large for the clock frequency". That blames the entered frequency when the real cause is usually the clock. It also reads wrong for a negative entry. The message should say plainly that the value cannot be scaled to the given clock. The sweep-programming sources and their tests should also be brought back in line with the project's formatting.

Today, when plan_frequency catches a failure from the frequency-code scaling, it handles two cases. If the clock is zero, it reports that the value "is not a usable clock frequency". For every other failure it calls refuse with the field's caption and text, followed by "is too large for the clock frequency " and the shown Text7 text. The FrequencyCode tests show what reaches that path. A clock that is finite but tiny, such as 1e8 over 1e-10 or 1e300 over 1e-300, gives an overflow kind, because no 64-bit integer holds the result or because the division itself overflows. The refusal test pins the Text7 = "1E-300" case to the "too large" wording.

That wording blames the field. The user typed an ordinary 30000 and is told it is too large, when the cause is the clock. A negative frequency is a legal entry: the lost-focus test lets "-100" pass, and the code for -100 is -3356. With a tiny clock, such an entry probably overflows downward, and "too large" would then be plainly false. The file already distinguishes sign for 32-bit counts through beyond_32_bits, which chooses between "is too small." and "is too large.". I could do the same here and pick the word by the sign of the value. But neither word describes the real problem. The value is not out of range; it simply has no representation at that clock. A neutral phrase, "cannot be scaled to the clock frequency", is accurate for both signs and for both overflow routes, so I prefer it to a branch on sign.

The change to the message itself stays small. The label caption, the shown() truncation of the entered text, the shown clock text and the trailing full stop all stay as they are. Only the reason string changes. The zero-clock branch keeps its own message, and so does the error kind passed through from the exception. So callers that check the kind see no difference.

The test in RefusedEntriesNameTheirFieldAndProgramNothing must expect "Start Frequency (Hz): the value 30000 cannot be scaled to the clock frequency 1E-300." That case runs both as the single program_start_frequency action and as the whole-action path, so it also still asserts that nothing is programmed when the refusal comes from scaling. It would be worth adding a negative start with a tiny clock, to pin that the wording no longer depends on sign. I would first confirm which kind that case actually raises.

Both files have also drifted from the project's formatter. In the source, refuse's parameter list wraps differently, beyond_32_bits is a one-line body, and the four program_* wrappers are single-line functions. In the tests, the trailing comments in the FrequencyCode tables are aligned with extra padding, the settling-cycle rows sit one per line, and the LostFocusCase entries pack several fields onto one line. I will run the formatter over both files as they are, so that one-line functions expand and brace lists are packed or broken the way the tool wants. I will not hand-tune the result.

That reformatting changes no values. Every frequency, clock and code in the tables stays as it is, including 1006632, 33 rather than 34, 16777215 and 20132658. So do the register writes such as "W 8B 2C" and "W 8A 01" for 300 settling cycles, the clamps to 499999 and 524249, and the box texts for values beyond 32 bits or beyond a double. When I review the result, the only change in meaning should be the one expected message.